The test helpers can corrupt a database file in only one way: overwriting most of a page with a fill byte. Tests for the table rebuild in repair need more precise damage. They need to blank a whole page, rewrite a record's rowid or serial types, and find a table's root page. They also need to read the page size and raw bytes from outside a single helper. Without these, the harder repair paths stay untested.

Right now damagePage opens the file read-write and reads the first 18 bytes to get the page size from offsets 16 and 17, where 1 means 65536. It then seeks to eight bytes into the page and writes 400 - 8 + 1 copies of the fill byte. The header parsing, the seek and the write all live inside that one function. So a test that wants to fill a full page, or patch one cell's bytes, would have to copy that code. I'm splitting it into pageSizeOf, bytesAt and writeAt, and all three are declared in the shared test header. pageSizeOf reads only the two header bytes and returns 0 if they can't be read. damagePage keeps its old behaviour and still stops with "cannot damage the file" when the size is 0.

bytesAt calls qFatal when it cannot open or seek the file. writeAt calls it when a write comes up short. A silent failure would leave a test running against an intact file, so dying loudly is better. pageSizeOf calls bytesAt before bytesAt is defined in this file, so the declaration in the header has to be visible here. rootPageOf asks sqlite_master through db::scalar, which means it reports what the program's connection sees. It should therefore be called before the file is damaged. The new test helpers fillPage and cellOf build on these functions. The tests should check that damagePage still damages exactly the same byte range as before.